The program's seven windows do not land where they should. A window is centred using a fixed, assumed frame size rather than the frame the window manager really draws, so under managers with thicker or thinner frames it sits off-centre, and a manager still taking the window on may move it elsewhere. Dialog-like windows also have no tie to the window they belong to, so they can fall behind it, and Enter does nothing unless a push button already has focus. Windows should be centred with their real frame, stay above their owner, and let Enter press the window's main button.

Today FormWindow centres itself in the virtual centreOnScreen, called once from setVisible the first time the window is shown. It moves the window so that designWidth() by designHeight(), meaning the client size plus the constants kFrameWidth and kFrameHeight, is centred on the screen. Those constants stand in for the real frame. A window manager with a different frame therefore puts the window off-centre. The move also happens before the frame exists, and a manager still taking the window on can override it. The message boxes fought the same problem with their own showEvent and event overrides: a one-second timer and up to three repositioning tries.

I want one mechanism for both. I'll move it into a WindowPlacement object that waits until the window shows with its frame known. It asks a callback where the frame belongs for the given margins, then sets the frame position. FormWindow keeps a placement_ and exposes placeWhenShown. The virtual placedFrame(const QMargins&) replaces centreOnScreen, so subclasses say where they want to be in terms of the real frame. The default centres size().grownBy(frame) on the window's screen, or on the primary screen as a fallback. kFrameWidth and kFrameHeight stay, but only to fix the client area from the design, so a thicker frame never clips a control. Placing no longer uses them. Subclasses that override centreOnScreen need a look and should move to placedFrame. The message boxes can drop their timer code and use the same placement. For a frameless owner such as the game field, a box should centre over placedFrame(QMargins()) rather than over frameGeometry, which Qt may get wrong.

Ownership comes with this. setOwner records both sides of the link, makes the window a Qt::Dialog with the same caption bar but no minimise button, and makes it window-modal. In setVisible, before the window maps, I create both native windows and set the transient parent, because the manager reads that only when it takes the window on. setMainButton adds a default button. Enter clicks a focused push button if there is one, otherwise the main button when it is enabled and visible. Escape keeps clicking the cancel button.

Tests should pin down several things. placedFrame should centre the outer rectangle for given margins, with odd sizes handled by integer halving. Placement should happen only on the first show, and again only after an explicit placeWhenShown call. Enter should prefer a focused push button and skip a disabled or hidden main button. An owned window should get its transient parent before it first maps.